The load-test query mode exercises the page, scripts, pareto, stations and run searches, but not the new measurement endpoints the dashboard now calls: measurement summaries over a day or a week, the default summary, a single item's series, and limits. We cannot see how these hold up under concurrent clients. Add them to the routes the query mode hits, asked the way the dashboard asks.

Query builds a fixed list of labelled routes. The time-ranged ones use the since lambda, which formats NowMs minus some days as UTC. The dashboard asks for measurements from the start of the hour a day or a week back, not from the current instant. I want the load to look like real traffic, and that probably matters if the server caches or buckets hourly. So I'll add a second lambda, hourSince, that passes the shifted time through line::HourStart before formatting. I'm not changing since, because the pareto routes should keep asking the way they do now.

I'm adding five routes: measurements for 24 h and for 7 days, measurements with no parameters (the server's default, probably 24 h), a series for VARNEX-01's Charge Current, and limits. Charge Current on VARNEX-01 exists in the demo data. The "500 points" label is my guess at the server's default series length and still needs a check against it. The seeded oddities, such as drift and wide AUX limits on other stations, don't matter for a plain load run. I'm putting the new routes next to stations and ahead of the run searches so the output stays grouped.